The fuzz harness that loads a CHN file and writes the report calls the channel listing over the whole analysis range. Large spectra make each run slow and cut fuzzing throughput. The listing should still be exercised, but runs need to stay fast whatever the channel count.

Right now loadAndReport writes the header and then hands the full AnalysisRange to engine::writeListing. Every channel from range.first to range.last gets formatted. A file that declares many channels therefore turns each input into a long string of formatting work. The listing formats each channel the same way, so covering all of them adds time without reaching any new code paths. The harness is where I want the cap, not inside the engine, because real reports must still list every channel.

I copy range into a local stretch and clamp stretch.last to the smaller of range.last and range.first + 255, using std::min, which needs <algorithm>. writeHeader still receives the full range, so the header and calibration coverage stay the same. If the range is already shorter than 256 channels, the clamp leaves it untouched. If range.first is greater than range.last, std::min keeps range.last, so I am passing in nothing the listing did not already see. A check should confirm that a large-channel input now lists at most 256 channels and finishes quickly.